Plain files on the emulated drives never report FILE_ATTRIBUTE_ARCHIVE. On Windows every new or written-to file carries it, and SetFileAttributesW can take it away until the next write. Here a plain file comes back as FILE_ATTRIBUTE_NORMAL, and clearing or setting the archive mark is silently ignored. Programs that check the attribute, such as backup or sync tools and installers that compare attributes, see something no real Windows machine would show. The attribute should be reported, should survive as set, and should return when the file is written. Folders must be left as they are.

Today GetFileAttributesW builds its answer from the host stat. A directory gives FILE_ATTRIBUTE_DIRECTORY, a missing owner write bit gives FILE_ATTRIBUTE_READONLY, and with neither it falls back to FILE_ATTRIBUTE_NORMAL. SetFileAttributesW only maps the read-only flag onto the write bits. So a freshly written file reads as NORMAL, and an archive bit passed to SetFileAttributesW has nowhere to go. The existing read-only test even pins the wrong value: it expects exactly FILE_ATTRIBUTE_READONLY for a plain file that Windows would report as READONLY | ARCHIVE.

I need one bit of state per plain file that lives on the host file itself, so it survives across processes and is visible to ordinary host tools. The mode word has a spare one: on a regular file the sticky bit means nothing to the kernel. I'll store the mark inverted. A set S_ISVTX means SetFileAttributesW took the archive mark away. Every host file starts without the sticky bit, so every file that was just dropped into the drive folder or created reads as archived, which is what Windows shows for new files. Extended attributes would be the obvious alternative, but they depend on the host filesystem and are easily lost on copies. The sticky bit needs nothing beyond chmod.

Folders are the edge case. On a directory the sticky bit does mean something (restricted deletion), and Windows does not archive-mark folders the same way. SetFileAttributesW should therefore touch S_ISVTX only when S_ISREG holds, and a folder should keep reporting just FILE_ATTRIBUTE_DIRECTORY. The read side likewise has to consider the bit only for plain files. I'll put that check behind a small helper next to the one that clears the bit, so the writers can share it.

The mark must come back on every change of contents. The private-profile writer, StoreProfile, copies the old file's mode onto its replacement with fchmod, so it would carry the sticky bit over. It has to mask S_ISVTX off there. On its in-place path it should clear the bit on the file it wrote. Writes through a handle and a CreateFileW with TRUNCATE_EXISTING also need to clear it. I still need to check the WriteFile and open paths to make sure they call the same helper, and that nothing else, such as CopyFileW's permission copy, spreads the bit where it shouldn't.

Behaviour on real Windows is pinned by the Windows-side tests. New and written files carry ARCHIVE, setting NORMAL drops it until the next write, and READONLY | ARCHIVE round-trips. The attribute helper there should only excuse wine's habit of always reporting ARCHIVE, and should record when it does, instead of hiding the difference silently.

Here the emulator tests should pin down several things. The read-only test now expects READONLY | ARCHIVE. A fresh file reads as ARCHIVE. SetFileAttributesW(NORMAL) sets the sticky bit and reads back as NORMAL, and setting ARCHIVE clears the bit again. Then, for each of the three kinds of change (a one-byte WriteFile, opening with TRUNCATE_EXISTING, and WritePrivateProfileStringW), the file is first cleared, then changed, and must end up with no sticky bit and exactly ARCHIVE. I'll run those as a table with std::function so a failure names its case. Finally, setting NORMAL on the folder must leave its sticky bit unset, and the folder must still read as DIRECTORY only.